An input's header and footer groups, and the other groups set aside before its body, are held whole in memory. That includes any pictures inside them, so a large one can use a lot of memory. These held groups should spill to disk the way other large merge data already does, so big inputs merge within bounded memory.

Right now m_section.groups is a QByteArray. The capture BodyOutput appends to it in a single block whose limit is the maximum qsizetype. endCapture then slices each header group out of it as a QByteArray, and startPiece checks !isEmpty() on each header to set m_bodyHeaders. A header with a picture therefore sits fully in RAM. I want the section's groups to live in a SpillBuffer that takes its folder from sections.spillFolder(), so the constructor has to initialise m_section with that folder. Headers then become HeldHeader records that point into the buffer, and the emptiness test becomes size > 0.

The capture should hand on data in blocks of kMemoryLimit instead of one block. Body headers go into a separate spill buffer, m_bodyGroup, and are written back through writeGroup; they are no longer truncated off the end of m_section.groups. Offsets widen to qint64. A test should cover a header holding a picture larger than the memory limit: it should still be written intact, with its left-page copy, and the header flags should still come out right.